The routine list in the manager dialog keeps fixed pixel column widths even though the dialog and its controls grow with the desktop font. On larger fonts the column titles get cut off and the columns look cramped. The columns should scale with the dialog's font the same way the rest of the layout does, so the titles stay readable.

Right now CManagerDlg passes each RoutineColumn's width straight to SetColumns. Those widths are pixels chosen for the 8-point design font. The dialog itself is scaled from kDesignBaseUnits to the base units of its actual font, but the column widths are not. On a bigger font the list widens while the columns stay the same size, and the header texts get clipped. I want a horizontal scaling helper next to BaseUnitsOf, declared in ui/DialogUnits.h. It scales a design-pixel length by the ratio of the font's base-unit width to the design width, using the same Scale routine the layout code uses, so columns and controls round the same way. The constructor then applies it to each column width. A font-relative constant would also work, but reusing the dialog-unit machinery keeps the columns consistent with everything else.

The existing test compares column widths against the raw design values, so it has to compare against the helper applied to dialog.font() instead. I also want the test to check that the five scaled columns together stay narrower than the list, so scaling never pushes a column past the list's edge.